When a user cancels a build while the APK signer is still running, a signer that finishes anyway still replaces the destination APK. Until the signed file is in place, Cancel should end the build as cancelled and leave the existing destination untouched.

Today signApkFile checks that the input exists, aligns it into a temporary file, and signs into a TPartFile for destApk. Then it calls part.replaceDestination() right away. Nothing between the signing tool finishing and that replacement looks at whether Cancel was pressed. So if the tool completes after the user cancels, the old destination is overwritten and the build effectively succeeds. I'll add an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep working. After sign returns, and just before replaceDestination, I check it and throw TAppError with "Signing was cancelled." Because the TPartFile is never committed, the destination stays as it was.

Checking only at this point is not enough to make cancel fast; the jar signer path probably handles that with its own slice waits. This check is specifically the final gate. A test should cancel at each publish step. Before the last step the build must throw and leave the destination unchanged. At the final step, once the APK is in place, it must succeed. Both v1 and v1+v2+v3 schemes should be covered.